Refreshing the main window hides every status list, and none comes back when the refresh finishes; the user must click a tab to see anything again. The lists and tray menu, which run partly off the UI thread, read the window's language and sync folder without synchronization. The window also sends folders and web addresses through a single wide-string shell call, and it picks the login window's title itself. I want the selected list to reappear after a refresh, and language and sync folder to be readable safely from any thread. Folders and links should open through their proper handlers, and login should need only the controller.

Right now the frame window implements one broad `MainWindowCommands` interface, and both the status lists and the tray drive it. The frame reaches into the lists with names like `HideAllLists`, `RunRefresher`, `ShowStartTab`, `RefreshCurrentList`, `OnItemDoubleClick` and `OnTabClick`. `Refresh()` calls `HideAllLists()`, but `RefreshDone()` only re-enables buttons and clears `busy_`. So the lists stay hidden until the user clicks a tab. `Language()` returns `settings_.language` directly. The data loop and the tray menu probably call it from threads other than the UI thread, while the UI thread rewrites `settings_` in `SwitchLanguage` and around the settings dialog.

I am splitting the window's role into two interfaces, `StatusListsHost` and `TrayActions`, taken from the status lists and tray menu headers. Each part then sees only what it uses. The tray-facing methods get short verb names: `ShowMain`, `OpenFolder`, `OpenWeb`, `Update`, `Resume`, `Pause`, `LogOff`, `Exit`, `SetLanguage`. `IsSyncing` goes, since it only read a button's mouse state and probably nothing in the new interfaces asks for it. All internal call sites must follow. The custom-message handler calls `Exit()` on close without a tray icon and on `kMsgQuit`. The Notify handler calls `OpenFolder()`.

For the threading problem, I could lock all of `settings_`, but the UI thread edits it freely, including in place inside `runSettings`. Instead I keep two published copies, `language_` and `syncFolder_`, under the existing `stateMutex_`. `PublishSettings()` refreshes them at each point where `settings_` changes: in `CompleteStartup` after the empty language defaults to zh_cn, after `OpenSettings` returns, and in `SwitchLanguage`. `Language()` and `SyncFolder()` just lock and copy. The sync folder is converted once with `PathFromWide`, which is why the text header is needed.

The single `openWithShell` taking a wide string is replaced by `openFolder`, which takes a filesystem path, and `openUrl`, which takes a narrow string. `webSite` becomes a `std::string`. If either handler is null, the constructor defaults it to `platform::OpenFolder` or `platform::OpenUrl` from the renamed shell header. `OpenFolder()` still does nothing when the sync folder path is empty. The startup thread no longer reads the language file to build a login title, so `runLogin` takes only the controller. The login window presumably works out its own title, and the login-window side still needs checking for that. The data loop drops `dataThreadPeriod`. It now sleeps for whatever `PassInterval()` returns, or 100 ms when there are no lists, and it runs `DataPass()` each time.

Event routing moves into the lists. On window init the lists select their start tab. Any other non-click event, and any click on a name the window does not handle, goes to `HandleNotify`. `QueryControlText` asks `ButtonText` first, so tab buttons show the counts the lists hold, and falls back to `MainTextTable`. Revert completion calls `LeaveLocalChangesMode`. `RefreshDone` now calls `ShowCurrentTab`, which fixes the hidden-list bug. Startup uses the same call, so the shown tab is whichever one is selected. The tray callback casts `lParam` to unsigned to match the tray's signature.

Tests should check several things. After `Refresh` and `RefreshDone`, the selected tab's list is visible again. `Language()` reflects `SwitchLanguage` and a confirmed settings dialog, and it returns zh_cn when the settings leave the language empty. `SyncFolder()` matches the configured path. `OpenFolder` passes a path to `openFolder` and skips the call when the path is empty, and `OpenWeb` passes `webSite` to `openUrl`. `runLogin` runs only when a login is needed. Tab button texts come from the lists before the table.